The WMF and EMF decoders allocate and fill a new metafile object table for every band of rows they play. Large pictures are played in many bands, so this repeats work and allocations for each band. I want one table per picture that each band starts from empty, and a table that cannot be set up should fail the whole playback.

Right now each decoder's playBand opens the band's graphics and then creates a MetafileObjectStore sized from m_objectCount (WMF) or handleCount (EMF). It returns 0 if the surface or the table fails, and deletes the table when the band ends. The store holds its entries by value in a MetafileObject array, so every band builds the whole array again. I'll have play build the store once, init it, and call reset before each band. playBand then takes the store by reference and fails only when there is no drawing surface.

For reset to be cheap, the table becomes an array of pointers. Entries are made lazily by a new fill, and m_made tracks one past the highest slot that has been made. Reset only marks made entries as RK_METAOBJ_EMPTY and relies on copyFrom to overwrite every field when the slot is filled again. This is the right approach only if copyFrom really does set every field, and I need to check that. Because fill can fail, put now returns int and EMF createObject passes that failure on. create has to treat null slots as free ones.

In WMF, a failed init sets result to 0 so nothing is played. The zero-size canvas path also uses the store. Tests should cover multi-band pictures whose objects are deleted or re-created midway, so that bands match single-band output, and a failed table should fail play.